The top-20 transactions report loses a transaction whose End line is too short to hold its transaction time, when that time is wrapped onto the following line without a stamp or bar. The transaction never closes, so it gets no row, no detail line in the report log and no place in the counts. The time analysis already measures such a transaction to its End line. This report should do the same: the row ends at the End line, using that line's time. A stampless time line that follows anything other than such an End line should close nothing.

The compile pass in OnCompileTop20Transx sets its markers to "|" so it is handed only lines with a bar, because that byte is much rarer than the first letters of "Start" and "End". A wrapped transaction time has no bar, so the pass never sees it. The End line before it is seen, but it lacks the time that would let it close the held transaction. The start stays open, and the transaction drops out of the report. The time analysis tests already pin the measured case, so the top-20 report is now the outlier.

Dropping the marker filter would fix this, but every line of a large log would then go through Classify. I would rather keep the filter and pull in one extra line by number. When an End line is too short and a start is held, I note its row in shortEndRow and its stamp in lineEndTime. I then ask NextLine for the line numbered shortEndRow + 1 even though it carries no marker. If that line holds kWrappedTimeMarker, "TRANSACTION TIME", the transaction closes at the End row with the End line's time. Closing now happens in two places, so I move the close into a closeTransaction lambda that takes the end row. It bumps xactCount, builds the start and end texts in place, adds to the series and the top-20 list, writes the detail line, fails the pass on a failed write as before, clears the held fields and counts the transaction as found.

The edge cases set the rules. The time line must come immediately after the End line. If a line such as "-- SEND OK" comes between them, the transaction stays open, and only the next complete transaction gets a row, shifted down by one row. A stampless time line after a Start line must close nothing. The stamps may carry an AM/PM word, and the end text and elapsed time still have to come out right, for example 01:00:02 PM and 2000 msec. The whole-tree batch pass in the time analysis needs the same behaviour, and in its case where the End is the last line the End still uses up a transaction number without a row. A shared test header, WrappedTransactionLog.h, with the kStart, kEnd, kTime and kNext lines, lets both test files use the same logs.

In the test I write each log, run WM_COMPILETOP20XACT and check that xactCount equals the number of expected rows. Then I populate with WM_POPULATETOP20XACT and compare the start row, end row, start, end, elapsed and transaction name of every non-TOP20LOG row. Because the detail line is written separately from the list, I also count the "wrapped.log " lines in the report log before "There were" and expect one per row. This catches a close that updates the list but skips the writer, or the other way round.